The GUI window tests for the color window wait fixed times for the popup to show and for typed hex text to apply. On a slow or loaded display server these sleeps can be too short, and the tests fail at random. Each test should wait for the condition it checks, so results stay reliable.

Right now the popup setup calls focusTopLevel and then sleeps with pumpFor(100). TypedHexAppliesOnEnterAndSelectsTheText types "12345", presses Return straight away, and then sleeps another 100 ms before it checks that the value has gone back to "00ff80". Nothing makes sure the typed text has reached the hex field before Return is sent. If the keystrokes arrive late, Enter acts on the old text, and the test passes or fails by chance.

Before pressing Return I will wait with pumpUntil for the hex field to read "12345". After Return I will pumpUntil the value is "00ff80". The EXPECT_EQ on the value and on m_posted still does the judging, so that second wait is not an assertion. In setup, pumpEvents is enough, because focusTopLevel already waits for focus. The slider, panel, frame and chart tests have the same fixed sleeps and get the same treatment. Where a sleep is kept on purpose, such as the pacing of a drag, it gets a comment explaining why.